The client that speaks the remote-port protocol is tied to the command-line tool: it prints warnings straight to the console. I want to reuse it in a library-facing remote serial port class, where the embedding application, not the client, decides what happens to warnings. The list command must still print them as before.

Right now `ListRemotePorts` builds a `WireClient` and only subscribes to its replies to print notices. The client includes `Say.h`, so it probably calls the console helpers itself, with warnings going straight to stderr. That works for the commands but not for a library port: embedding code cannot catch or silence the output. I am moving the client into a `remote/` area as `ClientSession` with a `warning` signal and no `Say.h` dependency. Each command then connects `warning` to `sayWarning`. I prefer a Qt signal over an injected callback because the class already reports replies, bytes sent and disconnects through signals.

Every user has to change: `AttachCommand`, the list command, and whatever now includes the old header. Address parsing probably moves to its own header. In `ListRemotePorts` I connect `warning` right after construction so warnings raised while connecting are still printed. Tests should check that the list command still shows warnings and that a remote port, opened by URL against a real serve process, reads, writes and changes line settings with nothing printed by the client.